In a grid dialog, Add To and Multiply By can yield a result a cell cannot keep. It may be beyond single precision and show as an infinity or an empty cell. It may also reach 1e10 or more, which silently turns a real value into a missing one. Before anything is written, the whole column should be checked. If any result is unfit, no cell should change, and a message should name the row and the result.

Today GridAddOrMultiply walks every filled cell of a real column from the current row to LastFilledRow. It writes v * number or v + number straight back with WGridPutCellReal. Nothing looks at the float result. A product that overflows becomes an infinity. A sum at or above the missing-value mark makes a present value read as missing. Because cells are written as the loop goes, stopping partway would also leave the column half changed. So I want a separate pass first, in GridAddOrMultiplyFits, that uses the same computation as the write, GridAddOrMultiplyResult. The check and the write then cannot disagree.

The check refuses a result that is not finite. It also refuses one at the mark, but only where the cell held a value (isMissingOrAt on the result, isPresent on v). The message should give the exact double result, so 1e37 times -110 shows as -1.1E+39 rather than -Infinity. A cell already holding an infinity or a NaN still needs readable text. After WINMSG I reselect the dialog. The test should pin the row text, that an unfit result leaves the column untouched, and that -1e10 added to values that stay below the mark is still written.